The test for report 6 (account summary and receivables due) only runs as a kind‑1 user from machine WS-R1, who sends their own user name as the seller. Kind‑2 users, who send "." as the seller and should get every seller's customers with the header "Satıcı: Tüm Satıcılar", are never covered. A regression on that path would go unnoticed. I want the same test run for both user kinds. Each should be checked against its own seller header, the customers in its reach, the longest name printed whole, and the correct total.

Right now accountSummaryAndReceivables logs in with as("WS-R1") and takes the reach from CariAra. It checks the single-customer report. Then it requests the due report with s.user.ADI as the seller. It expects "Satıcı: " plus s.user.SaticiAdi, every customer in reach with the longest name whole, and the "Toplam (%1 cari) %2" line. At the end it makes sure none of WS-K1's customers leak into the report. All of that assumes a kind‑1 user. The kind‑2 path, where the seller is "." and the header reads "Tüm Satıcılar", is not exercised at all.

Copying the test would duplicate a lot of assertions, so I want a data-driven test. I'll add a `_data` function with a "machine" column and two rows, "kind 1" → WS-R1 and "kind 2" → WS-R2. The body fetches the machine and logs in with it. I'll decide between the paths from s.user.MusteriTipi == 2 and keep the result in a `chief` flag, rather than tying it to the row name. That way the branch follows what the server actually says the user is. It also probably means WS-R2 must resolve to a kind‑2 user, which the fixture setup needs to guarantee. That still needs a check.

Only three points differ by kind: the seller sent to report 6, the expected header text, and the leak check. Reach still comes from CariAra for both kinds, so the per-customer loop, the longest-name check and the total check carry over unchanged. For a kind‑2 user the reach should already span all sellers. The WS-K1 exclusion makes no sense there, because a chief may legitimately see those customers. So I'll return early for chief before that loop rather than invert it. I'll also fold the "kind 1 sends its user name" remark into the function's header comment, since the call site now branches.

The test should pin down a few things for both kinds. The correct seller header must appear. Every reachable customer must be printed, with the longest name not cut. The total must match the sum of balances. For kind 1 only, another seller's customers must not appear. The poppler skip stays as it is and applies to each row.